The tests for the questions that protect the user's files (overwrite, read-only, unwritable and missing files) have grown repetitive. The overwrite answer is checked in two separate tests that build nearly the same files and scripts. Some data rows only repeat paths that other rows already walk, and the file and dialog helpers are longer than they need to be. I want the suite trimmed so each behaviour is pinned down once, without losing any check on what the user sees or what their answers cause. That keeps it quick to read and cheap to maintain.

Right now `overwriteQuestion` checks the first question: its heading, message, buttons, default button, the returned answer and the policy it leaves behind. A separate test, `overwriteAnswerRemembered`, builds three more files and asks again to see whether Yes to All, No to All or a plain Yes is remembered for the next file. Both tests drive `confirmOverwrite` through a `QuestionScript` against a temporary directory, so the second one mostly repeats the first one's setup. It also only covers three of the answers, while the first test already covers every answer but No and records the resulting policy.

So I fold the "remembered" check into `overwriteQuestion`. Every row gets a second file, older.so, made 20 seconds older than the offered time, and the script answers Yes if it is asked about it. Unless the row cancelled, `confirmOverwrite` on older.so must return `policy != "none"`. A file identical to the offer must never be copied again. A new `questions` column gives the total number of questions asked. For the same-time row and the three single-answer rows that is 1. For the plain Yes row it is 2, because the older file is asked about again. The Cancel row stops before the follow-up, so only its one question counts. When the heading is empty, meaning the first file was never asked about, the single question is the older file's, and I return before comparing the first question's text.

The same-time row hands in an offer that is a fraction of a second off. Today that row is picked by comparing the start of `QTest::currentDataTag()`, which breaks if anyone renames the row. It is also the only row whose answer is 0, so I key the offset on `answer` instead. I considered keeping two tests and sharing a helper. That would still leave two tables describing the same answers, and every answer gains something from the follow-up check.

`makeFile` opens the file twice today: once write-only to put in five bytes, then again read-write to set the modification time. One read-write open is enough if I flush before `setFileTime`, so the written bytes cannot land after the time is set. Permissions can then be set on the `QFile` itself, and `fileName()` gives back the path. A failure at any step before the permissions still returns an empty string, and the caller's `QVERIFY2` now checks both prepared files.

In `LocateScript` I can set the path text every time, since a null answer goes with Cancel and the text no longer matters then. The button search becomes a single loop that clicks the matching button and returns, and it still falls back to `done(0)`. Two data rows repeat coverage. "Yes skips the file at once" in `unwritableFileLoop` is already walked by "No tries again until Yes", which ends on Yes. "a wrong answer asks again" in `locateFile` is probably covered by "Cancel after a wrong answer names the last file asked for", which also has to ask a second time after a wrong path. I should check that row's expected question count before I drop the other one. The slot declarations for the removed test go too, and the header comments get shorter.

The things the tests must keep pinning down are these. Every overwrite answer produces the right return value and policy. What is remembered decides the next, older file, and a plain Yes keeps asking. An identical file is never copied twice. The heading, message and buttons stay exactly as they are now.